Programs that drive this service tool, such as fleet engines, can only choose between terminal text and HTML output. Both are meant for people and are awkward to parse reliably. I want a `--json` option that writes one JSON record per message and takes precedence over `--html`. In check mode, the checkmode header should arrive as its own record and not as a raw line mixed into the stream.

Right now the argv parser accepts `--html` only as an ignored word, and the driver picks HTML or Terminal output by scanning the raw args. There is no machine-readable choice. In `parseargv`, a check run with the header env var set writes `CHECKMODE_HEADER` plus a newline straight to stdout with `::write`. That raw line would break a JSON stream. So I add a real option entry, parsed into a `json` bool on `ParsedArgv`. I keep the header decision in a `checkmode_header` field and make the direct write only when `json` is off. In check mode with json on, the driver emits the header through `srv.output` so it becomes a record like any other message. The driver uses `parsed.json` before the html test so that JSON wins. It uses the plain `Output::Base` object, which I take to be the base object that emits JSON records. That still needs a look.

The header comment and the help text also need `--json`. Because unique abbreviations are accepted, I should check that adding the option doesn't make an abbreviation ambiguous that used to work. Tests should pin down three things. With `--json --check` and the env set, the header appears exactly once and only as a record. Without `--json`, the raw line is unchanged. With both `--json` and `--html`, the output is JSON.